Far trees in the forest (level 0, drawn as their three planes) each rebind the batched plane program, the picture array texture, the quad buffer and the alpha test, then draw, then unbind everything. Distant trees come one after another once sorted by distance, so that state churn is wasted. Consecutive far trees that share a batch should reuse one binding, produce identical pixels, and leave GL state clean afterwards.

Right now drawPlaneBatch does all of it per call: it checks that the batch has pictures, an array texture and that planeBatchesUsable is set, binds planeBatchProgram, binds the array texture on unit 0, sets the sampler uniform, enables the alpha test through a local ScopedCapability, binds the buffer and sets the client pointers, issues one glDrawArrays, then tears it all down. In drawForestFrom every level‑0 tree goes through that full cycle even though only the modelview differs between neighbours. I'll split the bind and the unbind into an RAII class. Its constructor does the binding and owns the ScopedCapability as a member, so the alpha test is restored when it is destroyed. The destructor unbinds. draw() issues only the glDrawArrays. The check becomes planeBatchDrawable, so the caller can test a batch before building a binding. drawPlaneBatch should keep working for callers that still draw one batch at a time, probably by building a binding and drawing once; that body still needs a look.

In the forest loop I'll keep a std::optional binding. It is reset and replaced when the batch changes (holds() compares the batch's address), and reset before any non-level‑0 draw so the other paths start from clean state. Deleting copy and assignment avoids double unbinds. A test should draw several placements with separate calls, then with one held binding, and compare the pixels. It should also check holds() against a different batch, and that afterwards the alpha test, program, buffer, vertex array and texture units are all back to zero.